The game-over tint and the menu highlight tint each loop over pixels and, for every pixel, convert to 8-bit colours with SDL_GetRGB and back with SDL_MapRGB. That is slow on the handheld, which has no floating-point unit, and on the full-screen game-over pass. Both tints should look exactly the same as they do now but run much faster. Pixel writes must also keep reaching the screen on the web build and on handheld video memory.

Today tintGameOver walks every pixel of the back buffer and never locks it. tintEntry locks by hand. Both read each pixel through getPixel and SDL_GetRGB. They skip a pixel when red, green and blue are all at most 50. Otherwise they take 30 off green, wrapping as a byte, and write the result back with SDL_MapRGB. The game-over tint forces red to 255 and blue to 0, while the menu keeps red and blue. The only real differences are which bits are kept and which are forced. So I'm declaring one routine here, tintBrightPixels(surface, rect, keep, set), for 16-bit surfaces. I'm also adding a packRgb helper so callers can build the forced colour without calling SDL_MapRGB.

The brightness test can run on the stored channel bits. For each channel there is a smallest stored value that reads above 50. The lowered green depends only on the stored green, so it fits in a small table. I'm adding a SurfaceLock RAII guard so the lock can't be forgotten on the web build. Edge cases: the rect needs clipping to the surface, and any surface that isn't 16-bit is left untouched. A test should compare the result, pixel for pixel, with the old GetRGB/MapRGB path on both tints. That includes greens that wrap and channels sitting right at 50 and 51.